In the headless console, "stations" prints a raw station-table dump rather than the station list that "list STAL" shows. Users expect "stations" to give the same list as the desktop, with the same columns. The old raw dump should stay reachable under another command name, and help should describe both.

Today RunCommand handles "stations" by printing StationRowHeader and then a StationRow for each entry up to UsedCount of the core StationTable. That is a low-level dump, and it does not match the station list that users see through "list STAL" or in the desktop ListWindow. I want "stations" to find the "STAL" model through p.Lists() and hand it to ShowList, exactly as "list STAL" does. If Find returns null, it should print nothing. The raw dump is still useful, for example for checking positions, so I am moving it to a new "table" command instead of dropping it. The help text needs to list both.

Tests need updating. The console test should send "table" and still find the own station row "N0CALL-1" with its latitude. It should then send "stations" and expect the list header beginning with Call, Symbol and Meaning. The menu/open-file test uses the raw dump, so it should switch to "table".